Nick-list entries on servers that use status prefixes other than @ and +, such as ~, & or %, keep those symbols when a private chat or file offer is started. Stripping and reading a nick's prefix should follow the server's advertised set of status symbols, so that the right nick is addressed.

Right now StripNickPrefix drops a leading '@' and then a leading '+', and nothing else. NickPrefixOf reports the first character only when it is '+' or '@'. That was fine while Channel::AddUser knew just op and voice. Channel is now moving to per-server support, where TakePrefixes and FlagOfLetter come from ServerSupport, so a list entry like "~nick" or "%nick" reaches OfferChat and OfferFile with the symbol still on it. I'll pass the symbol string into both functions rather than hard-code a bigger set. Different servers advertise different symbols, and the caller already gets them from the model's tabs through PrefixSymbols().

Stripping walks the symbols in the order given and removes each one at most once, only when it is the current front. So several stacked prefixes come off only if they appear in that order. I expect the list to be highest-first, and that needs a check. The test should cover a "~@nick" entry with symbols "~&@%+", a nick with no prefix, an empty entry, and NickPrefixOf returning "%" only when '%' is among the symbols. Every existing caller has to be updated to pass the symbols.